The event writer re-reads the device's system version and preferred language from the shared app environment every time it prepares metadata, even though these never change until the shared instance is replaced. Readers need a cheap way to tell whether the shared environment has been replaced since they last read it, so they can reuse what they already have.

An AppEnvironment's facts are fixed at construction: its device model, system version and preferred languages never change. The only way what a reader sees can move is setShared swapping in a new instance. Today there is no signal for that, so a caller like the event writer calls deviceOSVersion() and userDefaultLanguage() every time. I'll expose a static sharedChangeCount() on the class, needing only <cstdint> in the header. It is one atomic read, so callers don't take the shared mutex the way shared() does. The counter has to move under the lock, after the swap, with acquire/release ordering. Then anyone who sees the new count also sees the new instance.

A counter is a better choice than comparing shared_ptr identity, because the reader would have to call shared() and take the lock. It also matches the changeCount pattern being added to the persisted dictionary and the identity. A test should check three things: the count is stable across reads, it increases after each setShared (even when the same instance is set again), and after a change a fresh shared() returns the new environment.